The contract overview's test for unreadable figures covers only one case today: an issue line whose pieces are not a number, written by hand on SQLite. The overview also reads suspension credits and receipt amounts, and each database backend stores a hand-typed non-number in its own way. Nothing checks that a bad suspension credit or receipt amount in the contract also stops the load, or that the message names it in the expected words. The test should cover every backend and all three kinds of figure, so that none can silently count as 0.

The present test in this file is `unreadableFigureEmptiesEveryPage`. It builds an `OverviewServer` on the SQLite backend and runs an update through `rado()` that sets `fldmxz.sl` to the text '十二件' for the first issue bill of contract `o1`. It asks `billfigures::unreadableBills` for the names with `figureTables()` and the contract, and expects exactly one. It then loads `TFormYwfsqgb` and checks three things: the single message equals `unreadableMessage(named, Stops::Count)` and contains the name, every bill page is empty, and the material summary is empty. That covers one table and one backend only. The overview also reads suspension credits (`ptdmxz.ptfy`) and receipt amounts (`jf.fy`), and a bad value there would have made the account count 0. The sibling report tests are getting the same kind of coverage, so the overview test needs it too.

The plain SQL update does not carry across backends. Each backend keeps a non-number in a numeric column differently, and some will not take a string through an ordinary update at all. The shared `unreadablefigures::write` helper deals with that per backend. The other tests call it with `firstHeld(backend)`, the server, table, column and a row condition, and check its boolean result. I use the same call so every backend is tested the same way, rather than writing backend-specific SQL here.

I'll turn the test into a data-driven one. The `_data` slot loops over `TestServer::backends()` and adds three rows per backend, labelled by `backendName`: issue line, suspension and receipt. Each row carries the table, the column, a row condition with `%1` standing for the contract id, and the expected name. For the suspension the name is "合同O-1的报停（2026-03-05记帐）" and for the receipt "合同O-1的租费收付款（2026-03-10）". For the issue line the name is left empty. The old test never pinned the bill's number, which depends on the fixture's numbering, so for that row I only check that one name comes back. When a name is given, I compare it exactly.

The fixture already seems to have a receipt for O-1, since the receipt row picks `min(jf_bh)` for that contract and expects a 2026-03-10 date. I am inferring that from the expected name; I still need to check the fixture to confirm it. There is probably no suspension, though. So the test first finds the contract's lowest `cl_bh` in `zfbz` and calls `db.company.suspension(o1, 2026-03-05, that material, dec("-3"))`. That means adding a suspension to every row, including the issue-line row. This should be harmless: a readable suspension is not named, and the expected count is still one. The condition uses `in (select dj_bh from ptdzz where ht_bh=…)`, so it covers every line of that suspension bill.

I also need to include `unreadablefigures.h`, and the local variable has to be renamed to `names`, because `named` is now the fetched column. The window part stays as it was: the single message, the name contained in it, empty bill pages and empty materials.

What the test pins down is this. On every backend, an unreadable figure in any of the three tables makes the check name exactly one item. For suspensions and receipts, that name uses the exact contract, date and kind wording. The overview shows only that message and leaves every page and the material summary empty. If `figureTables()` does not yet list `ptdmxz` and `jf`, or the overview's check does not read them, the new rows will fail. So I need to check that `figureTables()` lists them and that the overview's check reads them.